In the text-work window, a learner who has recorded their own reading has no way to hear the course's line and then their own line side by side, and no way to see either line's sound. They should be able to compare the current line with one key and see both waveforms under the line slider. The speed setting must slow only the course sound, never the learner's recording.

Today the window owns a single SoundDevice, device_, and hands it to TextWorkSession. Both the course sound and the learner's recording would go through it, so the speed setting would apply to both, and only one sound's frames are on hand at any time. I am giving the window two devices, courseDevice_ and learnerDevice_, and passing both to the session. Each reads its own file once, so the speed can slow only the course, and the frames of both sounds stay available for drawing the current line. That is simpler than reloading one device for every line.

The header also needs a compareButton, bound to F11 and wired to TextWorkSession::compare, plus a WaveformStrip member set in the bottom bar under lineSlider. A private showWaveform will feed the strip. Because the strip is 40 pixels tall, the design height, the bar height and the top of the switches all grow by that amount. A test should open the window with a learner recording and its cue file, then press F11 at 50% speed. It should check that the course line takes about twice its length, the learner line runs at its own pace, the strip's mark moves from row 0 to row 1, the slider stays on the same line, and the strip has an accessible name but no focus.